The soak benchmark's header comment misstates its pass rule. The exit status also depends on both judged samples being taken in their intended state, but the comment leaves this out, and its sentence about that state is garbled. The comment should list every exit condition plainly so readers know when a run passes.

The header comment says the two judged samples are taken in one state, Bench::sampleState. The parenthetical after that name is a fragment about holds that are replaced but follow the last cycle in size. It also runs straight into the list of contacts left down, with no sentence break. The closing list of exit conditions ends at "the driver back to tracking every time". It says nothing about the samples actually being taken in their state, though the exit status probably now fails when they are not.

I am rewriting the parenthetical as a full clause: in that state, the holds that are replaced but sized by the last cycle are at their largest. I am starting the contacts and unplugs list with "Also reported" so it reads as a separate item. I am adding the sample-state condition to the exit rule. This is comment-only, so I still need to check that the code really gates the exit status on both samples landing in the state. Otherwise the comment would describe a rule that does not exist.